The string pages ("Horiz String" and "Vert String") can only be built by the main window. Their builder takes the whole main window, pulls its pages out by hard-coded tab numbers, and includes the app's window and widget headers. That makes the pages impossible to build on their own, for example in a test or in another host. It also ties the design table to the window's tab order. The string pages should be constructible from any host that gives port access, given the two page widgets in direction order. They should look and behave exactly as they do today.

Today Strings takes a Main&, parents itself to it, and stores m_main. For each entry in kStrings it calls build, which finishes by asking m_main.page(design.page) for the target widget. Each PageDesign starts with a page number (15 for horizontal, 16 for vertical). So the design table knows where the page sits in the tab control, and the class cannot exist without the full main window. The includes pull in app/mainwindow.h and app/widgets.h for this.

I'm making the same move that ChartAxes and CentredShapes get. The constructor takes a PageHost&, a std::array<QWidget*, DirectionCount> of page widgets in Direction order, and an optional QObject* parent. build receives the widget directly and passes it to pagelayout::fillPage, and the page field drops out of PageDesign. I considered leaving the page index in the table and having PageHost resolve it, but that keeps tab order leaking into the command classes. Handing in the widgets puts the mapping with whoever builds the window. The includes switch to widgets/pagehost.h, widgets/fields.h and widgets/pagelayout.h. The header forward-declares QWidget and PageHost instead of Main. Strings has no click handler in this file, so m_host is held but, as far as this file goes, unused for now.

The caller in the main window still needs a look. It must now pass the pages it used to give at indices 15 and 16, in the order horizontal then vertical, and pass itself as parent so ownership is unchanged. Swapping the order would silently put the vertical layout on the horizontal tab. A test should build Strings against a stub PageHost with two bare QWidgets. It should check that the first gets txtH with 26 as its limit and button cmdH, and the second gets txtV with 8 and cmdVs. It should also check that no main window is needed.